The daemon only understands Purlane modules, each with two relays. We want it to also handle HID relay boards, which can have other relay counts. A module's name must never change kind or relay count. If a board of a different kind or relay count shows up with a known serial number, or at a known path with that serial, it should count as a different module. That keeps clients from seeing a name's relays change under them.

Right now the registry's Update takes a list of purlane::ModuleInfo, which comes from purlane::ListModules. It matches a listing to a known module by path and serial number alone. In the first pass, a present module stays present unless a usable listing at its path carries another serial. In the second pass, a returning module is one that is absent and has the same serial, and is either serial-named or at the same path. KnownModule records no kind or relay count, so Core::Command checks relays against the fixed kRelays.

I'll switch Update to take the Board listing from ListBoards, where each Board holds the info plus kind and relays. KnownModule gets kind and relays fields, defaulting to PRL_KIND_PURLANE and 2. Both match sites will use a single SameBoard test that compares serial, kind and relay count. I prefer that to matching by serial and then patching up a mismatch, because the rule "same name, same relays" then holds in both passes by construction.

The header comment needs updating. FactsOf has to carry kind and relays, and the relay bound in Core::Command has to come from the worker, probably through a new Worker::Relays. The scan log should report kind and relay count, and a zero firmware version from a HID board should be left out.

The test should pin down that a board at the same path with the same serial but a new relay count reports the old module gone and gets a path-derived name. It should also show that a HID board carrying a known Purlane serial, arriving at a new path, gets a path name while the existing name keeps its 2 relays.